Building the chapter-21 report is slow on large vocabularies. For every prefix position it makes three full passes over that position's vocabulary of logits: ranking the best five, finding the smallest and largest logit, and comparing against the whole run's logits to get the largest difference. Each pass runs one position after another. These scans are independent across positions and should run concurrently, as other whole-table passes in the project now do. The JSON output has to stay exactly the same: same top entries, min/max, and per-position largest differences, in the same order.

Right now ch21 builds `tops` in a plain loop, calling `rank(pre.logits, 5)` for each prefix. Later, inside the loop that writes each position's JSON, it scans `L` again for `lo` and `hi`. After that loop it walks the first `min(prefixes.size(), position_logits.size())` positions and calls `pieces::largest_difference` for each. That makes three full vocabulary scans per position, all serial, and they are mixed in with the JSON assembly, which has to stay in order.

I'll pull all three scans into a single `each(prefixes.size(), ...)` call. That is the helper the neighbouring chapter code uses to spread work across threads. Each call writes only to its own slot in `tops`, `ranges` and `differences`, all presized, so the writes never overlap and no locking is needed. I'm grouping them per position rather than running three separate parallel passes because the position's logits are read once while they are hot in cache, and there is only one fork/join. The JSON loop and the `by_pos` array then just read the stored results in order, so the output order doesn't change. The comparison stays inside the lambda, guarded by `p < differences.size()`. That keeps the bound at the shorter of the two lengths, exactly as before.

On edge cases: an empty logits row still gives `lo = +inf` and `hi = -inf`, the same values the old inline loop produced. `rank` and `largest_difference` are called with the same arguments as before. I'm assuming they are pure and can be called from several threads at once, which I should confirm. `pieces::at(L, m, what)` and the `extra` collection still run serially.

A test should run ch21 on a fixture and check that the resulting Value is identical to the serial output. That covers min/max rounding, the top lists, and `causal_logits_max_abs_by_pos`. It should include a case where `position_logits` is shorter than `prefixes`, so the length cap on `differences` is exercised.